On the login screen, the whole form jumps when the error banner appears or disappears. A failed sign-in shows the banner, and the logo, title, subtitle and fields all shift up to recentre the taller column. When the banner goes away they shift back down. The user loses their place and the field they were about to retype moves under the pointer. The content above the banner should stay put whether or not the banner is showing. The column should move up only when, with the banner, it would otherwise run past the bottom of the page.

Today the login column sits in a plain body widget with a QGridLayout, added at cell 0,0 with Qt::AlignCenter. The grid centres by the column's current height, and that height includes m_errorBanner whenever it is visible. Showing the banner makes the column taller by the banner plus one spacing of the QVBoxLayout, so its top moves up by half that amount. Hiding the banner moves the top back down. Centring on the live height is the cause of the jump.

A layout can't centre on something other than its item's own size, so I'll write a small widget that places the column itself. I also considered giving the banner a reserved, always-present slot. That would leave a permanent gap under the fields and push the submit button down even when there is no error, which I don't want. The new widget takes the column's width from its sizeHint and its full height via heightForWidth when the column supports it, otherwise sizeHint. When the banner is visible, it computes a "steady" height: the full height minus the banner's height and minus the spacing. I'll pull the spacing into a shared constant so the layout and this calculation can't drift apart. The top is half the free space against the steady height, capped at height minus full so the bottom never overflows, and floored at zero. I use isVisibleTo(m_column) rather than isVisible so the check is right even before the page is shown.

It has to re-place the column on resize and on LayoutRequest. The banner's show/hide and text changes arrive as LayoutRequest on the parent, and the column is no longer managed by a layout. The widget's sizeHint and minimumSizeHint should forward the column's, so setBody's container still sizes the page as before. Long error text wraps to a taller banner, and the overflow cap handles that. A page shorter than the column pins it at zero and clips it at the bottom.

A test should show the screen, record the mark's and the first field's y positions, then make the banner visible with a long message. After the layout settles, those positions should be unchanged on a tall page. On a short page, the column's bottom should stay within the page.